The end-to-end tests run the report command in-process with no private freetds.conf, so FreeTDS connections made there cannot check a server certificate. Encryption options such as a trusted CA file therefore cannot be exercised the way the real program runs them. The tests should get the same per-process FreeTDS configuration the application uses, set up once and safely before any test starts.

Today the e2e helper's RunCommand calls cli::RunReportCommand with only args and the three streams. The command therefore gets no FreeTDS configuration, and FreeTDS has nothing to verify a certificate against. RunReportCommand is gaining an optional FreeTdsConfig pointer after its existing program path. The GUI's main builds its config with FreeTdsConfig::ForThisProcess before Qt starts threads and passes it down through WindowOptions. The tests need an equivalent. ForThisProcess sets FREETDSCONF in the environment, so it has to run while the process is still single-threaded.

I create the config in a gtest global Environment registered at static initialisation. Its SetUp runs before the first test and TearDown releases the config. A lazy function-local static would set the variable at first use, possibly after a simulator thread exists, so I avoid that. A free function, ProcessFreeTdsConfig, exposes the pointer, and the header forward-declares the class so test sources need not include it. RunCommand passes an empty program path and that pointer. Before SetUp and after TearDown, Get returns null, so it is only valid during tests. A test should run the report with encryption settings against the simulator and confirm certificate checking now takes effect.